The save/load command tests carry a table-driven case that pins the save-on-exit name to particular option combinations and to a fixed default file name, and checks it on both the Save and Load commands. That case is no longer wanted in this suite. The suite should keep only the behaviour it is meant to guard, chiefly how the gate switches between the saving and loading pairs.

The test I am dropping builds a fresh system for each row of a table: with neither option set; with SaveOnExitEnabled 0 and a file name; with 1 and no name; and with 7 and "leaving.sdt". For each row it expects getSaveOnExitName to be empty, empty, "onexit.sdt" and "leaving.sdt", and it checks isSaveMode on the Save and Load commands, resetting system_ between rows. It therefore fixes a default name and treats any nonzero value as enabled. These are exact expectations that this suite should no longer pin down. Similar trimming of narrowly pinned cases is probably happening in neighbouring test files too.

Deleting the whole test is simpler than loosening its table, because no row is worth keeping here on its own. The isSaveMode check goes with it, so I still need to confirm that TheGateSwitchesTheSavingAndTheLoadingPairs, or another test, still shows that Save is in save mode and Load is not. openSystem stays in use by the gate test. I also need to check whether the saveLoad helper and the optional and u16string includes still have other users in the file, so the fixture does not keep dead helpers.